The import conversion routine for old data files parses numbers three separate times, once each for integer, real and yes/no columns. Each copy has its own "ok" check and its own error-message assembly. The three copies already differ only in small ways, and any fix to how old files store numbers has to be made three times. I want this parsing done in a single place, with exactly today's behaviour kept. That covers which values are accepted, the decimal comma for reals, -1 counting as true, and the wording of every error message.

Today `convert` computes `isText` and a trimmed `s` once. Then the `Kind::Int`, `Kind::Real` and `Kind::Flag` cases each declare their own `ok` and parse the value themselves. Int calls `toLongLong` on the text or on the variant. Real replaces a comma with a dot before `toDouble` on text, or calls `toDouble` on the variant. Flag handles "true"/"false" case-insensitively, then parses like Int and maps any non-zero to 1, because older files wrote true as -1. Each case builds its own "a(z) %1 mező értéke (%2) …" message. Only the tail differs: "nem egész szám", "nem szám" and "nem igen/nem érték". The common cause of the duplication is simply that numbers reached the old file either as stored numbers or as text. That one fact belongs in one spot.

I plan a local lambda defined after `s`. Its parameters are a flag for integer versus real and the message tail. It captures `c`, `in`, `isText`, `s`, `out` and `why`. On success it writes the parsed value into `*out`; on failure it fills `*why` and returns false. I prefer a lambda to a free helper because it needs most of the function's locals, and passing them all would be noisier than the current copies. I also keep the empty-text-to-null check in the Int and Real cases rather than moving it into the lambda. Flag does not have that check: empty text for a flag is an error today and should stay one. Once the locals are gone, the three cases no longer need their braces.

For Flag, I let the lambda store the integer in `*out` and then overwrite it with `out->toLongLong() != 0 ? 1 : 0`. If parsing fails, `*out` is left alone and the function returns false, as before. Flag parsing stays integer-only: text such as "1,0" is still rejected, since only the real path swaps commas. I need to make sure both arms of the inner ternary build a `QVariant` of the same type, `qlonglong` for whole numbers and `double` for reals. That way the output type matches what the old code assigned.

Because this should change nothing, the tests should pin the existing behaviour. Int should give null for empty or blank text, integers from text and from numeric variants, and the "nem egész szám" message for junk. Real should accept "3,5" as 3.5 and give null on empty text. Flag should turn "TRUE" into 1, "false" into 0, -1 into 1 and 0 into 0, and give the "nem igen/nem érték" message for empty text or non-numbers. The exact error strings, including the `shown(in)` part, should be compared in full.